kel's process tests need to follow a start that no longer ends right away. Today kel only handles the command line and saves its options. Now it also opens the main window, which keeps it running. On a first start it also reports that the default picture list is missing. The install and uninstall tests must get past that report and close the window the way a user would. Otherwise kel never exits and the tests hang.

The install test answers the registry-read question with Cancel and then waits for exit code 0. The uninstall test does the same for its install step after pressing OK. WinMain now continues after ExamineArguments returns. It creates TForm1, shows it and runs a message loop until the window closes. Only then does it save the options and return 0. On a fresh start the default wallpaper list probably does not exist, so the form shows a "File open error" box before the main window is usable. WaitForExit would therefore block on that box and then on the open window.

I'm adding a fixture helper, CloseMainWindow, instead of pressing buttons in each test. Both tests need the same steps. The helper waits for the next message box, checks its caption, and declines with IDCANCEL so no list file is created. Then it waits for the visible "SeltaneMainWindow" window and posts WM_CLOSE. This depends on ChildProcess::Press now waiting until the pressed box is gone, so the next WaitForMessageBox does not return the old box. It also depends on the new WaitForWindow, which returns null if the process ends first. ASSERT_NE on null stops the helper there. The tests should still check that the defaults and the autorun entry are saved after the window closes, since saving now happens after the loop ends.